The magic numbers used for scene-writer modes and "no value" type codes are scattered across the exporter, parser, tests and benchmarks. Literals like setModeFlags(1), the writer's start word 0x400001 and code 8 need named meanings in the shared header. That way readers know what each one means, and every caller stays in step.

Right now the header's TypeCode enum has no entry for 8. The parser and its value struct hard-code `code = 8` with a comment calling it "no value text", and the scene Value struct hard-codes 8 as well. The ModeFlag enum names only ModeBinaryLists and ModeNoIndent, so bit 0x1 goes unnamed. Every caller of setModeFlags but ReplayTarget passes a bare 1: the export command, the tests, the benchmarks and the scene-text helper. The file writer starts from 0x400001, and ReplayTarget ORs in `1u` behind a comment explaining why. Each of these is the same fact repeated with no name to tie the copies together.

I'll add TypeNone = 8 and note that 11, 12, 19 to 22 and 8192 also carry no value. I'll also add ModeBase = 0x1, plus two constexpr mode words: the writer's start word (base plus no-indent) and the export word (base alone). I'm making these named words rather than having callers OR bits themselves, because the whole point is that the export and writer words agree everywhere. The doc comment on ModeFlag should say the writer reads only the binary-list and no-indentation bits. Nothing changes numerically, so the existing golden and file tests should pass byte-for-byte. That is what they pin down.